On Linux the native shell window forgets where it was. Every start opens it at the default spot and size, not maximised, and the client cannot tell the window where to go, minimise it, or maximise it through the shell. The window also shows at once, before the client has said how the run should begin, so it can flash at the wrong place or size. The window should come back with the rectangle and maximised state it had last run. It should report the user's moves and resizes so they can be stored, and it should stay hidden until the client shows, minimises or hides it.

Today `ShellWindow::start` spawns the shell with only the program name in argv, sends a single "open <url>" line down the socketpair, and starts a watcher thread that reads lines and reacts only to "close" and "minimized". Any other line from the shell is dropped. Nothing travels from the client to the shell except the URL, and later "present" and "hide" through `show` and `hide`. The shell itself maps its window immediately with `gtk_widget_show_all`. So there is no path for placement in either direction, and no way to keep the window unmapped until it has been placed.

I keep the one socket and extend its line protocol rather than adding a side channel, because the shell already reads lines once GTK is up and the socket buffers them. Outgoing, I add a small `send` helper that writes only while a shell runs. On top of it I build `place`, which serialises through the shared `shell::placement_line`, plus `minimize` ("minimize") and `toggle_maximized` ("toggle-maximized"). Incoming, `watch` gets a third callback for lines it does not handle itself. The closure I build in `start` picks out lines that begin with "placement ", parses the rest with `shell::parse_placement`, stores the result, and passes it to the `placed_` callback. That callback runs on the watcher thread, so the engine posts it to the gui loop.

For the first map to land in the right place, the placement has to reach the shell before "open". I keep the last known placement in a shared optional guarded by a shared mutex. Both are shared pointers because watcher threads outlive any one run and write to them, while `place` writes from the gui thread. When `start` runs and a placement is known, it sends "place …" ahead of "open". That also covers a shell that ended and is restarted by `show`: it comes back where it was. `place` records the value even when no shell runs, so a shell started later still gets it.

For the held start I add `start(url, held)` and pass "--held" as argv[1]. The argv vector stays null-terminated either way, because a trailing nullptr always follows the held slot. `show_held` starts held only when no shell runs; otherwise it behaves like `show`. The engine's first `show_page` goes held, and later shows stay as they are. The shell side then waits for "present", "minimize" or "hide" before it maps. The engine's `toggle_maximized` should prefer the shell while one runs and fall back to the page message otherwise. The headless engine needs matching `place_main_window`, `minimize_main_window` and a way to report a placement, so the host logic can be tested without GTK.

Edge cases: `placed_` is copied into the closure at start, so `on_placement` must be called before the first show, and the header says so. A malformed "placement" line parses to nothing and is ignored. Lines that match neither prefix are still dropped. The lock is never held while the callback runs, so the callback cannot deadlock against `place`.

Tests should pin down four things. A placement reported by the shell updates the stored value and reaches the callback. A place set before start is sent ahead of "open". A restarted shell receives the last reported placement. A held start passes "--held" and the shell does not map until told. On the headless side, the order and text of the recorded window requests should be checked, including the "place l t w h 0|1" form.